The install wizard's folder page lets someone start a fresh installation in a different folder while Pelmora P2P is already installed elsewhere. That leaves two uninstall entries, two sets of shortcuts and a client that no upgrade touches. The page should refuse such a folder and point the user to upgrading the installed copy or uninstalling it first.

Today btnNextClick on the choose-folder page refuses only a folder that itself already holds an installation. Any other folder goes through, even when the uninstall entry names a working installation somewhere else. The silent installer already has a helper, InstalledCopy, which reads the registered entry and treats it as found only when its folder still holds the installation. That helper is file-local, so I move it into the shortcuts/registry module beside RegisteredInstallation and call it from the page. I don't make a fresh registry read of my own. An entry whose folder is gone must not block anyone.

The new check comes after the existing "already exists here" refusal. It also skips the case where the installed folder is the chosen one, compared with SameFolder so that case and form differences don't matter. The message names both folders and says to go back and upgrade, or to uninstall first. The test should write a real installed copy (client plus removal list) and its uninstall entry, then type another folder. The page must refuse and stay on "Choose installation folder". After the entry is deleted, the same folder must pass on to the download-folder page.